Several places that must sleep but wake at once when an upload is stopped or cancelled each repeat their own loop polling the interrupt. The simulator's sleep is one of them. They should all share one interruptible wait, so the behaviour stays consistent and the edge cases are handled in one place.

Today SleepUntil in the hammer simulator loops. It rounds the time left up to whole milliseconds and returns once that reaches zero or the stop interrupt has triggered. Otherwise it polls the interrupt's fd for that long, and it falls back to sleep_until when there is no interrupt. The receiver's Pause and the pseudo terminal's slave wait repeat the same poll pattern. I am giving ReadInterrupt itself a WaitFor that sleeps for a duration, returns early when triggered, and reports whether it was triggered. Then each caller shrinks to one call, and the poll header leaves this file.

With a stop, SleepUntil becomes a single WaitFor on the rounded-up remaining time. WaitFor must therefore keep the old loop's guarantees. It must sleep the full time despite early poll returns or EINTR, return at once if already triggered, and treat a zero or negative duration as no wait, which still needs a look. The test should pin down that WaitFor sleeps at least its duration untriggered, wakes well before its timeout when triggered, and stays triggered afterwards.